When a client sends a request whose type id names no known service, the server answers with a session error (such as a missing or invalid session) whenever the request header's session is not valid. It should always answer BadServiceUnsupported, regardless of the header. The session check should apply only to real session services the server does not offer.

Right now `unsupported` decodes the RequestHeader, counts a rejected request when `decoded.type` is empty, and then picks the status. Only FindServersOnNetworkRequest and RegisterServerRequest skip the session check. Everything else goes through `session_or(header, BadServiceUnsupported)`, and that includes a message whose type id matched nothing. So an unknown type with an empty or stale authentication token gets a session status, and a client probing for an unsupported service reads the wrong reason. A type id that names no service cannot have a session requirement, so the header should not decide the answer.

I'll widen the existing discovery flag into a `sessionless` condition that also holds when `!decoded.type`, and leave the known session services (AddNodes, Query, History) on `session_or`. I'll also update the comment above the function. A test should send an unknown type id with no session token and expect BadServiceUnsupported echoing the request handle. A second test should send AddNodes without a session and expect the session error as before.